The emulator's host layer is only a stub today. The PC keyboard does not reach the MSX key matrix, and the hot keys for pause, screenshot, quit, volume and reset do nothing. Frames are not paced against real time, and the sound driver's periodic tick never runs. The emulator needs working keyboard input, pausing, a start prompt, and timer-driven pacing so it can actually be used interactively.

Right now the host state holds only request flags and a key-state array described as indexed by scan code. HostFrameEvents does nothing. SyncFrame only reports 1 or 2 depending on the sync option and never waits. Scan codes come in as set 1 bytes, so an E0 prefix has to be remembered between bytes. Because of that I'm changing KeyState to be indexed by 128 times the E0 flag plus the code, and adding an ExtendedPrefix field. That way right Ctrl and right Alt get their own slots, which is what the reset chords test. I'm declaring KeyboardEvent, PumpKeyboard, and Install/Restore for both keyboard and timer. The keyboard side then pulls codes from the platform instead of relying on an interrupt handler. That means the pause loop and the start prompt can poll it while the emulation is held.

For timing I'm keeping a 64-bit origin in 1/1193182 s counts and exposing TickCount as a 32-bit value that wraps. Comparisons against NextFrameTime therefore need to survive wraparound. RunTimerTicks calls the driver's TimerTick once for each roughly 291 Hz tick that has elapsed, tracked through timerTicksDone, so a late frame catches up on ticks instead of dropping them. After a pause, NextFrameTime is reset so the emulation doesn't sprint to recover lost time. Tests should cover E0-prefixed codes landing at index 80h plus code, release codes clearing state, hot keys acting on press only (F6 is the exception), and the tick count across a wrap.